Several show tests exercise plain controller behaviour through a full MainWindow. These are two-slot channel independence, looping and broken playlists, and replaying a finished playlist. That makes them slower and couples them to the window. They should run against the show controller alone, with the same expectations.

The CueLoading test TwoSlotsHoldIndependentChannels builds a normal cue and a background cue through CueFields and opens them with openShow. It selects each one and checks that the background slot gets its own channel and leaves the normal slot's channel alive. None of that needs a window. The controller's selectCue, normal(), background() and currentChannel() say everything. So I am moving it to the Transport fixture, using its load and cue helpers with the background flag passed as the third argument.

The playlist tests from ShowFiles and WindowFaults get the same treatment in a new Playlists fixture. Its small helper writes an m3u file. go() and stop() replace the window commands, and the fixture's messages list replaces dialogs.messages. The assertions must stay the same. A looping list must cycle through items 1, 2, 1, 2. A missing item must produce exactly the "Unable to find … Please check your playlist." text while the normal slot stays marked playing. A finished list must start again on GO with no message.